Closing the limit analysis window while it is still computing, or quitting the program at that moment, can crash it. The background computations keep running and reading the code tables and window state after those are gone. Closing the window or the application mid-computation must be harmless, even for long articles that take a while.

Today `compute(side)` starts a QThread at low priority for each side. When it finishes, it posts back a result, and that result is dropped if `m_generation` has moved on. Nothing keeps hold of those threads. If the window is destroyed, or the app reaches the end of `main`, the worker can still be reading the setup's tables. It can also hold a `shared_ptr` to the equivalents. So the window must not die, and the program must not end, while one of its threads is running.

I'll keep a list of `QPointer<QThread>` in the window. Guarded pointers matter because a finished thread probably deletes itself. Before each start I prune the null entries so the list doesn't grow without bound. A blocking `waitForThreads()` then waits on every live entry and clears the list. I call it from a new destructor and on `QCoreApplication::aboutToQuit`.

Cancelling is not possible here, because the computation has no abort hook. Waiting is the simple correct choice, even if closing stalls briefly at low priority.

The test should build a large article, 200000 characters. It shows the window, checks it isn't ready yet, closes it, and verifies that the window goes away without a crash.